The scene benchmark no longer builds. The game's state was regrouped: the graph, start time, elapsed time, trucks and route now sit in separate map and trip parts, and the game state is a typed value instead of a bare integer. The benchmark still reaches for the old flat fields. It also sets the sky index and the label spin by hand, and those are no longer globals it can set. The benchmark should build again and measure the same views, limits, idle load and day/night pictures as before, so timings stay comparable across the refactor.

Right now the benchmark touches the game's state directly in several places. `porHora` writes `horaInicial`, `minutoInicial` and `tempoDecorrido` on `jogo`. It also works out `indiceCeu` itself from `horaDeDia` and whether the first `meteorologia` entry is `nublado`. `medirVista` reads `jogo->grafo` for node and branch counts. It advances `anguloRotacao` by 5 each measured frame and pins it to `ANGULO_IMAGENS` before writing the pictures. `quadroCeu` calls `colocarCamara()` and then `desenharCeu` with the two sky angles. The state travels everywhere as `int32_t`: in `medirVista`, `medirOcioso`, `filhoOcioso` and the `Ocioso` record.

All of that assumes the old layout. The game now keeps the graph and start hour under `mapa`, and the elapsed time, trucks and route under `viagem`. The state is an `Estado` type. `colocarCamara` now takes the game and returns what `desenharCeu` needs alongside it. The sky is probably chosen from the start hour inside the game now, so there is no `indiceCeu` left for me to set or restore. `anguloRotacao` is no longer something the benchmark can drive either.

I'll follow the new ownership directly and not add forwarding accessors to keep the old spelling alive. Each access becomes `jogo->mapa.…` or `jogo->viagem.…`. `porHora` shrinks to setting the hour, zero minutes and zero elapsed time, and the game picks the sky from that. Re-deriving the sky index in the benchmark would only duplicate a rule the game already owns. It could also drift from it and make the day/night pictures lie. The same goes for the label spin: I drop both the per-frame advance and the fixed image angle. I still need to check how the labels' angle is decided now. If it depends on time or frame count, the written pictures may differ from run to run, and that would undercut the point of `ANGULO_IMAGENS`. I'd want to confirm that before relying on image comparisons.

The typed state has one awkward spot: the idle measurement launches a child process and passes the state on its command line. `std::to_string` needs a number, so `medirOcioso` casts the `Estado` to `int`. `filhoOcioso` receives a plain `int` and casts it back to `Estado` at the top, and that round trip must land on the same state. The loops over planning and driving, and the `Ocioso` table, switch to `Estado`. After the pictures are written, I restore the hour, minute and elapsed time as before. The sky index no longer needs restoring because nothing stores it separately.

Beyond this file, the renderer and the tests move to `mapa` and `viagem` in the same way. The redraw test stops counting window redraws after nudging a truck. Instead it checks that `quadroMostrado` changes when the truck, the clock or the route change, and returns to equal when they are put back. The per-tick `PedidoRedesenho` tracker goes away from the redraw header. Some `Medida` initialisers get longer with the extra member hop and need rewrapping.

There is no unit test for the benchmark itself. What needs pinning down is that it compiles and runs through every map in both views. The noon and 23:00 pictures should show a day and a night sky without the benchmark choosing the sky. The idle children should end up in the state their number says. The existing `quadroMostrado` test covers the picture-change logic the game now relies on.